On desktops where the open/save page dialog is the desktop's own GTK dialog, choosing a page folder does not work reliably. GTK may carry on from the page folder into its first subfolder, such as the page's icons folder, so the page is never recognised. And when choosing a page does close the dialog, the dialog hides but the call never returns, so the program hangs. Choosing a page folder should always pick that page and give control back.

Today the dialog listens to directoryEntered and calls choose(folder) only when the entered folder is itself a page folder. With GTK's native dialog, giving it a folder's path can make it descend into that folder's first subfolder. The folder we are told about is then the page's icons folder, isPageFolder rejects it, and the page folder we actually passed through is missed. I plan to map the entered folder back to the page it lies in with a helper on MessageBoxAlerts, pageChosen(folder, m_suffix), and test that result instead. I still need to check that helper covers both a page folder itself and a subfolder inside one, and returns something isPageFolder rejects for ordinary folders.

The second fault sits in run(). It calls exec(), and for a desktop's own dialog exec waits until the desktop answers. When we close it ourselves by choosing a page folder, it hides but exec never comes back. So I will show it with open() and run my own QEventLoop in DialogExec mode, quitting on QDialog::finished, and then read result(). That returns as soon as finished fires, whatever closed the dialog, and cancel still gives an empty string.

For the test side, ProgramSession gains dialogWindow(), which finds the non-main window's X id and re-follows the main window first, and activateDialog is built on it. A test should choose a page folder in the native dialog, check that run() returns that page and not its icons subfolder, and check that no dialog window is left afterwards.